Landmark and matrix files given through a pipe (such as stdin or process substitution) do not load correctly, because the reader opens the same path several times and a pipe can be read only once. Every supported layout should load from a pipe, as it does from a regular file.

Today `readLandmarkFile` opens the path repeatedly. `firstLine` opens an ifstream to sniff the layout. TPS then reopens the path through `FileBytes`, NTS through `readAll`, and plain matrices through `dload`, which opens the path itself. With a pipe, every open after the first sees data that is already gone. My fix is to open with `FileBytes` once, decide the layout from its text, and hand that same text to `parseTps`, `parseNts`, or the plain reader. `parseTps` and `parseNts` already take text, but `dload` only takes a path. So the header gets a `dloadText` that takes the text plus the path (for messages and warnings), and `dload` becomes an open-then-delegate wrapper.

The existing behaviour must hold. A failed open still yields `scalar(-1)` and sets `opened` false. Empty text still throws "the file holds no data". `firstLine` moves to `LineReader`, so I need to check that a UTF-8 BOM is still skipped there. Tests should cover TPS, NTS and plain data read through a pipe, and confirm that `dload` and `dloadText` give identical matrices and warnings.